When a site's identifier tables haven't been received, channels that use those tables get no frequency. Users need to enter a table by hand to fill the gap. A hand-entered table must be marked as manual. It must never overwrite a table the site has confirmed, and the site's own table must replace it when that arrives.

Today SetIdentifierTable stores whatever it is given and flags m_channelsChanged. Nothing separates a user's edit from a table the site broadcast, so an editor calling it directly could overwrite a confirmed table. I'll add an entry point for user edits. It rejects identifiers outside 0..MaxIdentifierTables-1, takes BSOLOCK, and refuses if the slot's Source is SourceConfirmed. It forces Source to SourceManual so callers can't pass a different status. SourceAssumed probably has to move to a shared header next to SourceManual and SourceConfirmed, since the editor and the tests use all three.

A table with Base 0.0 is treated as a clear: I pass an empty IDENTABLE rather than a manual one. That way clearing doesn't count as a stored table, and the other assumed tables stay in place. I still need to check that BSOLOCK can be re-entered, because SetIdentifierTable is called while the lock is held. Tests should cover these cases. A manual table sets channel frequencies. A confirmed table then replaces it and refuses both edits and clears. Clearing one assumed table leaves the others alone. Identifier 16 is rejected.